Several lines in the track form's engine panel code no longer fit the column limit the project's formatter now enforces. Examples are the event-filter loop over the engine panel widgets, the pot-assignment command in AssignPot, the label-fit check in changeFunctionLabel, the tile placement in pnEngControlResize, the client-width calculation in ArrangeEngineButtons and the address prompt in pumoEngineAddressClick. Please rewrap them so a formatting check over the source passes cleanly. Behaviour, command bytes and every user-visible string must stay exactly as they are. This is a layout-only cleanup, so reviewers should be able to confirm at a glance that nothing functional moved.

The engine panel code works, but a handful of statements run past the line width the formatter now expects. wireEnginePanel builds a std::initializer_list of the panel widgets across two long lines and installs panelEvents as the event filter on each. AssignPot joins the "P", pot number, "EA=", address, LineEnd and CmdQueryEngine pieces into one QByteArray. changeFunctionLabel computes the fitted width with FittedFunctionWidth from the label's horizontal advance. pnEngControlResize places each tile with a single long setGeometry call. ArrangeEngineButtons subtracts the scroll bar width inside one conditional expression. pumoEngineAddressClick builds its prompt inline, inside the InputQuery call.

The cause is probably a narrower column limit in the formatting configuration rather than anything in the logic. That means the right fix is to let the formatter rewrap these statements, not to restructure them. I could pull sub-expressions into named locals to shorten lines, for example the prompt text in pumoEngineAddressClick or the command bytes in AssignPot. But that adds names and changes shape for no functional reason, and it would be undone the next time someone reformats. Breaking before the binary operator or the assignment's "=", and continuing on an indented line, matches how the formatter wraps elsewhere. So I'll keep exactly that style.

The things to guard are ordering and content. In AssignPot the concatenation must still produce the same bytes in the same order. The wrap only moves where "+ LineEnd" sits; it does not reorder the operands. The widget list in wireEnginePanel has to keep all seven entries: pnEngAddress, pnEngControl, pnEngStop, pnEngFaster, pnEngSlower, sbFunctions and sbEngBtns. The tiles array and the spans indexing in pnEngControlResize stay untouched apart from the line break. In ArrangeEngineButtons, the conditional that subtracts the vertical scroll bar's sizeHint width when bottom exceeds the viewport height must remain a single parenthesised expression. Otherwise precedence could shift.

User-visible strings need particular care. The "Increase Foward Speed" hint keeps its odd spelling. A test comment says the forward hint keeps the system's own spelling, so tidying it would break expectations. The prompts "Function Label", "Enter function button label :", "Resize function panel to fit label ?" and "Enter Engine Address (1.." with its closing ") :" must come through character for character.

The same limit applies to the companion sources. The helper that returns the speed-tile look and reads engine addresses has long return statements. The test files have long QTest::newRow rows and expectInput/expectMessage calls, and the loop over the five control tiles. Those get the same treatment so the whole tree formats cleanly in one pass. A stray long line elsewhere would still fail the check, so I'll run the formatter across the project and then check what it touches.

For verification, no new test is needed, because behaviour does not change. The existing suites should pass as they are. That includes the speed-tile data rows, the label-resize confirmations, the typed-address cases with their exact messages, the tile span and button stacking expectations, and the pot command. Beyond that, a formatter dry run reporting no remaining changes is the real check that this is done.